The outpaint workflow's actions are still stubs: fork, extend, the periodic tick and drop all do nothing, so a user cannot fork the mix, continue a take, chain renders or drop a take onto deck 1. They should work end to end, with a sensible drop countdown.

Right now `drop()` is an empty body. `dropStatus()` takes deck 1's tempo from the engine's effective tempo and, when there is no engine, falls back to `deck1->tempoRatio()`. It then divides the remaining distance `max(-x, 0)` by that ratio to get the armed countdown. The empty `drop()` has to go from here because drop gets a real body that drops a ready fork of the mix or arms and disarms the take. The adapter's `tick`, `fork` and `extend` stubs also need to forward to the model. The model's links gain `engine` and `isAudible`, so every place that builds links must fill them in, including the app binding and the workflow test rig.

For the countdown, I want the engine's published tempo to be the only source. Without an engine I use a neutral 1.0 rather than mixing in the deck's own ratio. Non-finite or non-positive values already reset to 1.0. I also clamp the ratio to at least 0.01 so a near-zero tempo cannot inflate the countdown without bound. Tests should pin the armed countdown with no engine, a tiny tempo, and a normal tempo.